When choosing an item goal, the radial item pages show only icons, and many item icons look alike, so it is hard to tell which item you are picking. Each item choice should also show the item's name, placed outside the ring so it does not cover the button. Names that would otherwise collide with the "Pick Item:" question under the ring need room, so that question should sit higher on the item pages than it does for the other goal questions.

Right now `BuildItemPages` makes each entry with `TRadialItem::CreateItem(tag, icon)`. It looks the item up with `TItem::FindByTag` but uses only its icon. `PlaceQuestion` always centres the caption horizontally at y 350. That covers the skill and item questions alike. The radial item now accepts an optional item name and puts it outside the ring on the far side from the centre. So all I need here is to pass `item->name`, or an empty string when the lookup fails, the same way a missing item already gets a null icon.

Because the names now stand outside the ring, the question at 350 would overlap them. I could move every question up, but the other questions have no outside labels. They should stay where they are, so I'm giving `PlaceQuestion` a `y` parameter that defaults to 350.0f. Only `ChooseItemGoal` passes a higher value, kept as a named constant of 305 next to the other layout constants. A short comment at `PlaceQuestion` will say why the item pages differ. The horizontal centring on `TextWidth` stays the same.

The edge cases are items with no name, or no `TItem` found for a tag. Both pass "", which should mean no visible label. The radial item's own tests probably cover where the label goes relative to the ring. For this file, a test should check that item page entries carry the item's name as their label, and that the caption sits at the raised y on the item page but at 350 for skill goals.